The preset compiler has no way to ask it for help. Running it with --help is treated as an unknown option: it prints the usage text to standard error and exits with the usage-error status. The usage text also lists the two command forms without saying what either one does. I want --help to print the usage to standard output and exit successfully. Each usage line should briefly say what that form does. Error messages for bad arguments should point people to --help. This matters because people who are new to the tool, and scripts, need a normal way to find out how to call it.

Today `Run` returns an int. It handles the `--text PRESET.vxp` form first. Anything empty, odd-sized, or starting with `--` falls into one block. That block picks one of three messages with a nested conditional, prints `kUsage` to `std::cerr`, and returns `Report(problem, kUsageErrorStatus)`. So `--help` is rejected as "unknown option" and goes to stderr. `main` passes the returned status through after flushing stdout, and it already has a `catch (const UsageError& e)` branch.

I'll add an explicit check for `--help` as the only argument. It writes `kUsage` to `std::cout` and returns, so it goes through the existing flush and write-failure check in `main` and exits 0. I'll also add a short description to each line of `kUsage`. For bad arguments, I'll throw `UsageError` instead of building a status by hand, and split the nested conditional into two plain checks. The first is an unknown `--` option other than `--text`. The second is empty input, an odd count, or a bare or misused `--text`. Both messages gain "(see --help)". With every error leaving through the exception, `Run` can return void, and `main` returns 0 on success.

I need to confirm what the `UsageError` handler does. The current path prints the full usage before the message, and the throwing path may only report the message with the usage status. That is probably fine now that the messages point to --help, but the exit status should stay `kUsageErrorStatus`. Some edge cases must keep their current outcomes. `--text` alone or with extra arguments still gets the pairs message. `--help` with extra arguments counts as an unknown option. No arguments still reports a usage error. That message changes from "no preset source given" to the pairs text, so I should check whether anything depends on the old wording. Tests should cover several things. `--help` prints the usage to stdout and exits 0. An unknown option and an odd argument count both give the usage status with messages mentioning --help. `--text` and compiling pairs behave as before.